The busy-frame paint benchmark covers only a small window and the desktop, not the two phone screens in either orientation. It also times a view's first frame, which paints more than later frames do. The wanted result is numbers that reflect ordinary steady frames on every real screen size.

Right now paintBusyFrame_data builds rows for 540x960, 960x540 and 1920x1080, each at zoom 1.0 and 3.5. paintBusyFrame then creates a fresh QImage and paints it inside QBENCHMARK. The canvas is changing to reuse the sky and scenery from the previous frame and to skip objects that are off screen. That means the first paint of a view does work the later paints avoid. If that first paint sits inside the timed loop, at least one iteration costs more than a steady frame, and the result drifts toward it. So I paint one warm-up frame into the same image before QBENCHMARK, so the timed iterations only measure frames that reuse the kept backdrop. I keep the painter in its own scope so it closes before the loop opens a new one.

For sizes, I add 1080x2520 and 720x1560 along with their landscape versions. Those tall portrait surfaces are where drawing the full backdrop on every frame costs the most. The row format and the two zoom levels stay as they are. Whether kept frames are correct is not this benchmark's job: a separate painting test compares kept frames against frames painted exactly.